Decoding the cell rows of a .pix picture is slower than it should be on large images. Each row goes through a byte-by-byte lookup that does not vectorize. Each frame's cell buffer is also zero-filled in full before any row is decoded, so the whole frame is written twice and the zeroed memory has usually left the cache by the time it is overwritten. I'd like row decoding and frame filling to be markedly faster on big pictures. The accepted input and every error message, including the row-length and bad-cell reports with their line numbers, must stay exactly as they are.

Right now `parsePix` builds a 256-entry lookup table with `cellTable(colours.size())` before it reads any frame. The table maps '.' to kEmptyCell, maps each base-36 digit below the palette size to its index, and maps every other byte to kBadCell. Then `decodeRow` checks whether the row has the expected byte count and no non-ASCII bytes. If it doesn't, it measures the row with `utf16Length` and fails on a length mismatch, or else defers to `failOnBadCell`. In the normal case it looks up each byte, ORs together a flag for `value == kBadCell`, and calls `failOnBadCell` if that flag ends up set. The frame buffer is made as a full `w * h` zeroed vector when a frame starts.

There are two costs here. First, the table lookup is a gather, so the compiler can't vectorize the loop well, and `hasNonAscii` adds a second pass over every row. Second, zeroing the whole frame up front touches all of that memory once, and the rows write it again later, when it is probably cold.

I want to drop the table and compute each cell arithmetically without branches. Subtracting '0' and 'a' as unsigned bytes and comparing against 10 and 26 produces masks for digit, letter and dot. The value is put together from those masks, with kBadCell for anything else, and a per-byte bad mask is set when the value is at least `colours`, unless the byte is a dot. A dot has to be excluded because kEmptyCell is probably larger than any palette index. That a dot decodes to kEmptyCell depends on kEmptyCell being 0xFF, since the dot mask is ORed straight into the value, so I need to confirm that constant before relying on it. kBadCell is at least as large as any palette size, so it also trips the bad mask. Non-ASCII bytes fall out as bad too, which makes the separate ASCII scan unnecessary. A row with the right byte count but multibyte characters decodes as bad, and then the slow path measures it. I'll process 16 bytes at a time into a local block, OR the bad masks together, and copy the block out. That shape is what the autovectorizer handles well. A scalar tail covers widths that aren't multiples of 16.

The error path must produce the same messages as before. I'll merge it into a single fallthrough. The fallthrough runs if the byte count differs, or if the fast path found any bad cell. It measures `utf16Length`, reports "row is N cells, expected W" if the length is off, and otherwise calls `failOnBadCell`. The order of checks matches what happened before, where the length check always came before the bad-cell check. The trailing `fail` in `failOnBadCell` stays unreachable, though its comment should now say that the row held a bad cell. One thing I need to be sure of is that `paletteSize` fits in a `uint8_t`. Palettes are capped at 36 entries by the base-36 scheme, and I should check that the palette parser really enforces that cap.

For the frame buffer, I'll start each frame empty and reserve `w * h` once. Before decoding each row, I'll resize the buffer by `w`, so only that row gets zeroed, right before it is overwritten while still in cache. `decodeRow` writes to the last `w` bytes. If decoding throws, the partially built frame doesn't matter because parsing aborts.

Tests should check that digits, letters and '.' decode correctly at the palette boundary. An index equal to the palette size must be rejected, and the one just below it accepted. They should also cover widths below 16, exactly 16, and not a multiple of 16; uppercase letters and other punctuation being rejected; and a multibyte UTF-8 row whose byte count matches the width reporting the character-count message. Multi-frame pictures should still give every frame `w * h` cells.